When another program or another thread's connection holds the database's write lock, a save started from the GUI thread blocks the window for the full busy timeout. Such a write should give up after a short wait. The caller should then be able to tell whether the failure came from a lock or from some other error, so it can say why.

Today every connection waits up to BusyTimeoutMs for a foreign write lock. Only addAuditLogList shortens that wait: it sets the busy_timeout pragma to its lockWaitMs by hand and then sets it back to BusyTimeoutMs before it returns. No other path can shorten the wait. When a write fails, run and Transaction only log the QSqlError text, so a caller cannot tell a busy database from a real error. I will wrap the pragma pair in a scoped RAII class on the header, so any caller can bound the wait for a block of statements and the full wait comes back on destruction on every exit path. I will also switch addAuditLogList to use it. A negative wait gets clamped to zero.

For the cause of the failure, I will keep a thread_local flag. It is set on a failure whose native code has a low byte of 5 or 6, which means SQLITE_BUSY or SQLITE_LOCKED including their extended codes. It is cleared by a successful run or a Transaction that begins. A failed BEGIN IMMEDIATE or COMMIT must record its error too. The flag is per thread because each thread uses its own connection. The test needs to check four things. First, a held lock fails quickly under a short wait and reports a lock. Second, the busy_timeout goes back to BusyTimeoutMs afterwards. Third, a later success clears the mark. Fourth, a trigger-raised failure does not count as a lock.